When Corvane re-reads colour groups for an EDL's own timeline, it finds that timeline in Resolve only by its name. If someone renames the timeline in Resolve, for example to "Cut (locked)", the snapshot silently reads whatever timeline Resolve shows instead. The snapshot should find the events' timeline by Resolve's unique id when it is known, fall back to the name otherwise, and still use the current timeline when neither matches.

Today GroupSnapshotRequest carries an optional timeline_name. The snapshot reads that timeline in place of the current one when the project has a timeline of that name, and otherwise reads the current one. GroupSyncEdl passes the same name through. The working timeline now keeps a TimelineIdentity, which holds a name and an optional unique id. The write path already compares unique ids before names, so the colour-group path is the one still lagging. I'll replace the field with an optional TimelineIdentity named timeline in both structs. The lookup should go through find_timeline_by_identity rather than a second name-matching loop, so that id-before-name matching lives in one place. A failed lookup, the "Timeline not found" error, should still fall back to the current timeline as before, not fail the snapshot. The callers that fill GroupSyncEdl probably need to pass the working identity in place of the bare name; I still need to check where they are.

The ReadsTheNamedTimeline test should keep its two existing cases, written as identities without an id. The first is a known name ('Cut'), which is read even though 'Alt' is current. The second is an unknown name ('Nowhere'), which falls back to the current timeline. Then I'll add the rename case. I take Cut's uid from the fake, rename the timeline to 'Cut (locked)', and ask for name 'Cut' with that uid. The snapshot must still give Cut's groups ("Night:/2"), not the current timeline's, which shows the id beats a stale name.